The GL test helper window has no GApp, so nothing names the application log, and the log ends up as "log.txt" in whatever folder the tests run from. This leaves stray files in the working or source directory. Test logs should go to a per-test scratch location instead.

The `gltest::Window` helper builds a `GWindow` and a `RenderDevice` directly, without a GApp. Normally the GApp sets up the common log file. Without it, G3D probably falls back to its default, a "log.txt" relative to the current directory. So every GL test run drops that file wherever the test binary was started, which can be the source tree. Another test file writes its edited BVH into `::testing::TempDir()`. That one is moving to the shared scratch-folder helper in the harness, so I want the GL tests to use the same helper.

Before building the window in the constructor, I call `G3D::Log::setCommonFile` with "log.txt" inside `harness::makeScratchFolder("gltest")`. That pins the log location before any G3D code gets a chance to create the default log. I need to check whether `setCommonFile` behaves sensibly when several `Window` instances each call it in one process.

A test should confirm that running a GL test leaves no log.txt in the working directory, and that the log appears under the scratch folder.